The frame FIFO code keeps its own private copies of FPGA register offsets (the frame status and taken registers, the bit-period, bit-timing, bit-timing status and channel-select registers) plus bare magic values: the busy flag, the acquisition start words {0x80000000, 5}, the bit-period mask, valid bit and 100 MHz clock, and the bit-timing load bit. Other parts of the library describe the same board registers in their own places. I want every FPGA register and field the frame FIFO touches to come from the one shared description of the board. Hardware behaviour must stay exactly as it is.

Right now the anonymous namespace at the top of the frame FIFO file defines its own offsets. kRegStatus is 0x100, a 12-byte read whose register also takes the ring size at reset. kRegTaken is 0x10C. kRegBitPeriod is 0xF00 plus 16 per channel. The bit-timing registers sit at 0x400, 0x414 and 0x41C, and kBitTimingBusy is bit 30. The function bodies also carry bare numbers. Reset writes {0x80000000u, 5} to the acquisition control register. GetBitRate masks the period with 0xFFFFFF, checks bit 31 for validity and divides 100000000 by the period. WriteBitTiming ORs 0x10000 into the timing word. None of this is wrong, but it is the third or fourth place describing the same board. The device class already names the register range in a comment on its stop command, and it masks board-info fields by hand.

The shared driver header is losing its block of BAR and register constants. It will include a single FPGA register header instead, and that header will also hold the bit-level helpers. So I am removing the local constants here and using the shared names throughout. The frame status and taken registers get names that are specific to frames, kRegFrameStatus and kRegFrameTaken, because a plain "status" means nothing once it sits next to every other register. The field values get names too: kAcquisitionStart, kAcquisitionStartMode, kBitPeriodMask, kBitPeriodValid, kBitPeriodClockHz and kBitTimingLoad. I am keeping the register names that are already clear, such as kRegBitPeriod and kRegChannelSelect, so the call sites hardly change. I could instead have kept a local namespace and only renamed things, but then the shared header would still repeat the offsets, and the two copies could drift apart without anyone noticing.

The main risk is changing a value by accident. The shared header has to reproduce exactly: 0x100 and 0x10C for the frame registers, 0xF00 with the 16-byte stride, 0x400, 0x414 and 0x41C, bit 30 for busy, 0x10000 for load, 0xFFFFFF as the mask, bit 31 as the valid flag, 100000000 as the clock and {0x80000000, 5} for the start words. The start array must stay declared as uint32_t, so that the two-word array written to kRegAcquisitionControl keeps its 8-byte size. The BitTimingBusy name is probably still used in the polling loop below, so the header needs to export it under the name that loop uses. That part of the file is worth checking.

Around the library the same cleanup goes on. The SJA1000 helpers move into a bus-timing header. kNoFilterSize moves next to the filter checker. The table check goes through TvTableComplete. For this file, all that matters is that it includes the right headers and no longer defines any register constants itself.

A test with a fake CFpgaPort should record the offsets and values of every access. Reset must write kRingBytes to 0x100 and then the start pair to the acquisition control register. ReadChunk must write the taken byte count to 0x10C. WriteBitTiming must write to 0x41C and 0x400 with the load bit set. GetBitRate must return false when bit 31 is clear or the period is zero, and return 100000000 divided by the period otherwise.